The code in several places does not match the project's formatting style. A long brace-initialized argument list in a fuzz harness, wrapped call arguments in file-opening helpers, and include lists out of alphabetical order all disagree with what the formatter produces. That makes formatting checks fail and clutters later diffs with unrelated reflows. The code should match the formatter's output without any change in behavior.

In the fuzz harness, the jobs.push_back call that builds a path-based job squeezes nullptr, the message size, two empty braces and paths[i].c_str() onto one line, then puts the folder-descriptor choice on the next. That is not what the formatter gives for a braced list that has to wrap. Nearby code has the same kind of drift: the _open and readlinkat calls, the openat call, the ternary in open_to_read, and includes like sys/syscall.h and deque that sit out of sorted order. Running the formatter, rather than fixing lines by hand, is the reliable way to match its rules exactly.

This is purely a layout change. Each wrapped brace element stays as it is: the null stream, messages[i].size(), the empty members, the path, and linked ? folder_descriptor(held) : NO_FOLDER. Reordering the includes should not change meaning, since each header stands alone. No new test is needed. The existing fuzz and unit builds should still compile and pass, and a formatting check should now come back clean.